The note page tests assume the Linux behaviour and break on Windows. There, the "created at" line of a saved note carries the date in the system's regional short-date form (on a Chinese Windows, probably 2009/8/1 rather than 2009-8-1). The disk test also looks for the saved file in its own scratch folder, while on Windows the note really goes to drive D. I want the same note tests to pass on Linux and on a Chinese Windows, still checking exact file contents, without being switched off on one platform.

Every expected note header in these tests is a fixed string such as "2009-8-1 14:05:09 时创建的便纸条" or "2009-8-2 0:00:06 时创建的便纸条". That matches how the date is written on Linux. On Windows the date part probably follows the regional short-date setting, so the byte comparisons through gbkLines fail there. Elsewhere in the suite the date query tests dealt with this by putting their date checks inside #ifndef Q_OS_WIN, which means Windows does not check the date text at all. I don't want that here. Instead I'll pass each expected header through the shared test::regional helper from the test support, so each platform is checked against what it should really produce. The schedule and date query tests need the same treatment, so all of them should use one helper.

The file names, such as 便纸条—140509.txt, contain only the time, so they stay literal. I apply regional to the whole header line and trust the helper to rewrite only the date. The time, the Chinese text and the 0:00:06 form with no leading zero on the hour must come through unchanged. I still need to confirm that in the helper.

The second problem is in saveToTheDisk. It opens the result under drive.path(), which is probably a temporary folder that the test exposes through MORVELA_DRIVE_D. But DiskFileSystem::outputFolder returns "D:/" on Windows and ignores that variable, so the file is written to D: while the test looks somewhere else. The test should ask outputFolder itself where the file went, and a short comment should explain the split between the platforms.

On Windows this means the test writes to the real D:. That drive has to exist and be writable, and because this note's file name is fixed, whatever is already there is simply replaced. The tests should pin down three things: the exact GBK bytes of the header with the date in the local form, the name of the saved file, and that the save-done message is shown once per save.